When a programming run over a noisy line has to resend a write, or erase and rewrite a row, a damaged copy of that request may have reached the device somewhere else, possibly on a row that was already verified. Today the run still ends with "programmed and verified" and no further check, and the result line does not say that anything was repeated. I want such a run to read back everything it wrote once more and repair what is wrong. It should also warn that damage may lie outside the file's rows and say how to check the whole board. The result line should count the repeated requests.

At present `main_program` calls `programRows` when the image has rows, then `otherMemories`, and then builds the result line. `programRows` verifies each row right after writing it and retries rows that read back wrong. Once it returns, its state is gone. A write that was sent again later is never followed by a second read of rows verified earlier. That includes a retried EEPROM or configuration write in `otherMemories`, any of which could have been misaddressed by line damage. The claim "verified" then rests on reads taken before the last writes.

The recheck has to run after `otherMemories`, not at the end of row programming, because those later writes can be the ones that strayed. That means the row writer has to outlive `program()`. It has to remember which rows it wrote, whether it rewrote any, how many requests it sent beyond the plan, and which rows read back erased after an acknowledged write. I'm replacing the free function with a `flash_rows` object that owns the `row_writer` behind a pointer. It offers `program()`, `recheck()` and those counters. The trigger is `counts.write_retries` or `rows.rewrote()`. A retried read changes nothing on the device, so it does not justify the extra pass. The request layer needs to know whether a request changes memory, so that it can count write retries separately.

`readBackAfterRepeats` holds the logic. It rechecks the rows. It verifies the EEPROM again only when the image has EEPROM and the plan writes. It then prints the note about damage outside the file's rows and names any stray rows as 0x%06x. `ctx.dev.counts` may be null, so I fall back to zeroed counts. The total it returns is taken after the recheck, so rows mended during that pass are probably counted too. The text goes into the message before its closing "]\n", next to the count of differing configuration bytes.

Tests should cover four cases. A clean run gets no recheck, no note and no added text. A run with only repeated reads gets no recheck, but the line still reports how many requests were repeated. A run where a write is retried or a row is rewritten reads the rows, and the EEPROM when it applies, once more, and prints the note. A row left erased after an acknowledged write is listed by address.